OnceAnswer::start takes an extra hook that runs only when the time bound, not a real answer, ends the wait. The settle-waiting code in WindowSystem is being reworked and probably no longer needs that distinction. The wanted outcome is a simpler start that just runs `then` once, whichever ends the wait first.

Right now start arms a single-shot timer whose lambda checks m_answered, calls atBound if one was given, and then calls answer(). The header documents atBound as running before `then` when the bound ends the wait. In the reworked whenSettled paths in WindowSystem, and with the answer counter m_answersHeard gone, I expect nothing passes atBound any more. Before dropping the parameter I still need to check every caller of start across the project. Without the hook, the lambda has no job, so I can point the timer straight at OnceAnswer::answer with `wait` as its context.

That only holds if answer() itself ignores a second call once m_answered is set. The old lambda guarded that on its own side, so I need to confirm answer() does it too. A test should pin down that `then` runs exactly once in both cases: when answer() comes before the bound, and when only the bound fires.